Several spots in the code disagree with the project's formatter. The initializer lists for kZelkMaterialTypeValues and kZelkEntityTypeValues are packed into hand-aligned rows of uneven width. A related template-name table and some store-ops tests have the same problem with alignment and overlong lines. Running the formatter over these files rewraps them, which puts layout churn into otherwise unrelated changes and makes reviews noisy. The code should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change.

Right now the material type table packs three brace pairs onto one line. It is column-aligned by hand, and the last line holds a single entry. The entity type table uses three rows of two. Both are valid C++ and every name and value pair is correct. The layout just isn't what the formatter produces, so the next run of the tool would reflow them anyway. I'll reflow the material table into pairs, two per line, aligned in columns. The entity table gets one entry per line, which is what the formatter gives for these wider entries. I won't add trailing-comment tricks or clang-format off markers to preserve a custom layout. That would fight the tool instead of settling the question.

Entry order has to stay exactly the same. Nothing in these lines shows whether any code depends on these arrays being ordered. Order could matter if something iterates them or relies on their positions, so I keep every name and value pair where it is. The only change is whitespace, so the constexpr arrays compile to the same data.

The same cleanup applies next door. In the materialTemplateNames table the trailing comments need one more space of padding. In the HostStoreOps tests the cases array goes to one entry per line, and the long EXPECT_EQ calls and the range-for initializer get wrapped. No new test is needed, because behaviour doesn't change. Building and running the existing suite, plus a formatter check that reports no diff, pins down that the reformat is pure layout.